Velmora's written files still fail in quiet or damaging ways. If the message file fort.9 cannot be created, the run goes on and its messages are lost. An output or log named as /proc/self/fd/N or /dev/fd/N, or as a link or hard link to one, can empty the pedigree it is reading. Under a file-size limit the process dies without a word. I want each of these cases to end with one error line that names the file, the inputs untouched and no "Finished.". Two runs sharing an output, or a run killed while writing, must leave one whole table or none.

Today the fort.9 channel sits on a LazyFileSink. It opens the file on the first line, and if the open fails it sets failed_open_ and drops every later line. So a folder named fort.9, or a working folder where nothing can be created, gives a run that looks normal but has no messages. The same-file check for fort.9 is done by name, with same_existing_file and resolved, before the first write. It compares paths and inodes, not the descriptors the process actually holds.

That name-based check is probably also why descriptor names get through. /proc/self/fd/N and /dev/fd/N only mean something inside the running process, and an open with "wb" empties the target before anything is compared. The fix is to open without truncating and to compare what was opened with the open pedigree and parameter files. I'll move the checks into a file_safety header and have Channel9 take the held files plus the files written at the end. This is better than adding more path rules to resolved(): no rule about names can know which file a descriptor number stands for at open time. WholeFileSink needs to expose its descriptor so the result files of --csv and --inbreeding can be compared the same way.

For the size limit, SIGXFSZ kills the process by default. Ignoring it in main makes the write fail with EFBIG. FileSink only keeps a boolean now, so it has to record errno at the first failure and restore it in close(). Then the error line can say "File too large". Channel9::close should throw a FileError with that text. While I'm in WholeFileSink, a replaced file should keep its own permission bits instead of getting the umask default.

The test harness needs one change first. run() lets the test process's own descriptors pass into velmora, so /dev/fd/3 through 9 could name gtest's files instead of velmora's own. Closing 3 to 9 in the shell command makes those numbers belong to the program alone. The descriptor test then loops over both folders, fds 3 to 9, direct and through a symlink, and output and log. For each case it expects status 2, one error line, and the pedigree and parameter file unchanged. It also requires that the pedigree refusal message appears at least once for the output and once for the log. A hard link gets its own case. For the message file, a fort.9 folder should give "Is a directory". A run started in /proc should fail on fort.9 and leave out.txt empty. Because file names are kept to 50 characters, that second case names its files through a short symlink under /tmp.

For whole-or-nothing writes, I'll race a long pedigree that gives a small table against a 50-population, 35-period one that gives a large table. The output must equal one of the two reference tables exactly. An in-place write over the other table would leave a tail behind. For kills, I'll fork the program and SIGKILL it as soon as out.txt, or a temporary beside it (probably named starting with ".out.txt"), has any bytes. The output must then be empty or the whole table, and at least one kill must land mid-table.

counted_pedigree needs a record count so the long run can use 200000 records. I'll declare it ahead with a default of 2000 and make the period formula k*5/(records+1). At 2000 records that gives the same periods as the old 2001 divisor, so the existing tests keep their pedigrees. The size-limit test runs under bash with ulimit -f 16 and a log of about 40 kB. It expects the error to name log.txt and out.txt to stay empty.